The test probe plug-in source doesn't match the project's formatting conventions the way the other sources are being brought in line. Namespace braces, constructor initialisers, short accessors and closing namespace comments drift from the agreed style. Diffs get noisy and reviews harder as a result. It should be reformatted with no change in behaviour.

The probe file builds ProbeEditor and ProbePlugin in an anonymous namespace. It puts the namespace's opening brace on its own line and closes it with a single space before the comment. The constructor's AudioEffectX initialiser sits on the same line as the signature. getParameter is spread over four lines even though its body is a single conditional return. The neighbouring sources are moving to one style. That style keeps the namespace brace on the same line, puts two spaces before trailing comments, starts constructor initialisers on their own line with a leading colon, allows long lines, and collapses trivial one-statement functions onto one line. This file should follow the same rules so that a formatter run leaves it untouched.

This is whitespace and layout only, so I'm not touching any logic. The bounds check on index 0 to 3 in setParameter and getParameter, the chunk handling, and the createEffectInstance entry point all stay exactly as they are. There is no new behaviour to test. The check is that the probe builds and still passes its existing tests, and that running the formatter again changes nothing.